At the table, the handlers for a player's record (type 20), a player leaving (type 21) and a player pressing ready (type 23) do nothing. Nobody who joins appears in a seat and no ready mark is ever shown. Players who leave are never cleared, and the table is never reset for the next hand. After an accepted login the client also ignores the welcome line, the turn time and the web address in the reply. I want seating, leaving and readiness to drive the table and plug-in fully, so that a normal four-player session can start, continue and end properly.

Right now `OnUserInfo`, `OnPlayerLeft` and `OnPlayerReady` have empty bodies. On an accepted login, `OnLoginReply` sets `TableLive`, notifies the lobby, clears both sysmsg lines, posts "连接服务器成功！" and sets `g_bCanRecon`, and that is all it does. The rest of the reply goes unused: the turn time at offset 11 and the 100-byte web address at offset 16. Because nothing handles seating, `SeatedCount` never moves, the seat panels stay empty, and the start and chat buttons are never enabled by anyone arriving.

In the login path I reset `PlayedSinceLogin` and arm `NextHandWaitArmed` on every reply. On acceptance I also set `AwayRetries` to 2, post the welcome line to the second sysmsg line and show `WebBrowser1` only when the address text is non-empty. Before handling the web address I compute `TimedOutTurnTime`. An away player gets a flat 2. Everyone else gets the turn time times 1.5, rounded with `std::nearbyint` so halves go to the even neighbour: 15 gives 22 and 13 gives 20. I note that in a comment because plain rounding would give 23 for 15.

For the user record, I read the name as 16 bytes at offset 16 and the seat from the byte at 226. I map that seat to a position relative to `ownSeat()`, and the local seat is fixed from the first record if it is still 0. The fourth arrival brings the form up over the lobby, but only before any hand has been played. If `MinimizeLobby` fails I return early, and I accept that the rest of the record is then skipped. I store the record through `ReadUserRecord` and feed the plug-in `SetUserinfo` only when the player has coins and a component exists. The plug-in wants numbers for tag and figure, so I parse them with `from_chars`, and text that is not a number yields 0 rather than throwing. The seat panel counts coins in 32 bits, so I clamp larger balances to the int32 maximum. The table is reset for the next hand either when all three side ready marks are up after a hand has been played, or when the table reaches four and no reset has happened yet. Chat buttons 5 and 6 enable once, on the third record. After that the counter is bumped past 3 so it never fires again.

For the leave message, anti-cheat rooms (byte 8 equal to 1) shift the first name byte up by one. I decrement it on a copy of the packet so the caller's packet is untouched. An empty name matches nobody. A name equal to our own means we were removed, so the client terminates. Otherwise each matching side position is cleared: its ready mark, panel, name, record and plug-in user, plus a timestamped "退出了游戏" line. If armed, the next-hand countdown starts at 10 or 15 seconds depending on byte 11, or at 1 when away popups are off. Watchers on the old-format line skip the countdown, get a message box and exit.

The ready message shows the mark only for a position whose `Nid` caption is non-empty, since a mark on an empty seat would be meaningless. Before the first hand, all three side marks up resets the table. This relies on helpers such as `CoinBracket`, `AvatarIndex`, `FillSeatPanel`, `ClearSeatPanel` and `ClearHandRecords`, and on `secondsOfDay` in the loop service. I still need to check that each exists with the signature I am using.

Tests should pin down several things:
- the rounding of 15 to 22 and 13 to 20;
- the anti-cheat name shift;
- self-leave terminating the client;
- the wait seconds chosen by byte 11 and by away mode;
- chat buttons enabling exactly once;
- a full table resetting exactly once;
- coin clamping for balances above int32.